Everything that differs between the piece-rate, points and time wage documents should live in one description of each kind. It doesn't today. The wage summary window and its export keep their own per-kind switches for line table, caption, template, columns and overtime totals. The "document not open" message picks its text by switching on picker mode, and picker modes are stored as bare integers. Adding or adjusting a kind means hunting down several parallel switches, and they can drift apart. I want each kind to carry all of its own differences, so every window, export and message reads from that one source.

Today the header describes each kind with `DocumentKind`, which holds table names, captions and flags. It also defines `GridColumn` as a plain aggregate with field, title, width, hidden and readOnly. The picker modes sit in two `int` fields. The summary code has its own `SummaryKind` enum, with `summaryKindFromCode`, `summaryLineTable` and `summaryCaption` switching on it. `writeSummary` adds the overtime totals only when `kind == SummaryKind::Time`. `msg::documentNotOpen` switches on `PickerMode` and falls back to the piece-rate text. Each of these restates facts the kind description already owns or should own.

I'll give `DocumentKind` a summary part with caption, template name, picker mode, quantity-total label, whether overtime is totalled, and columns. I'll also add a `documentTitle` and type the picker fields as `PickerMode`. A lookup from picker mode to kind lets the message code drop its switch. Mapping `DocumentKind` onto the old `SummaryKind` would be less work, but it keeps two parallel enumerations alive, which is exactly the drift I want gone. `GridColumn` moves to its own header because the summary grid and the document grids share it. The column helper then builds it through a constructor, so that header needs one taking field, title and width. `Pickers.h` has to be included for the enum type. While I'm here, I'll add flags for the time kind's boxes and for `superscale` meaning a loan. The line editor probably still branches on the kind for these and should read the flags instead; that needs a look. The captions are now built by a helper from the kind's word, so each one must come out exactly as before, including "计件工资明细表(已过帐)".

There are edge cases. `documentNotOpen` must keep the piece-rate text for any mode that doesn't pick a document, so a null lookup falls back to the piece kind. The summary-building helper sets `totalsOvertime` to false, so the time kind has to turn it on explicitly or its export silently loses hjovertime and hjoverje. The summary grid wraps each kind's figure columns between the year/month/workshop/employee/item columns and the remark column.

Callers of the removed summary functions and of `SummaryKind` need to move to `DocumentKind`. That includes the summary window and anything that looked up the line table by code. Tests should pin down several things: the picker-mode lookup returns the right kind for each document and line mode and null otherwise; the not-open messages read as before; each kind's summary columns; the extra totals appearing only for the time kind; and the built captions and table names.